Test helpers for waiting on threads and files are copied from place to place. The label-picture decoder and the page-tile renderer each declare and implement their own gate, used only so tests can hold a worker thread at the moment a race matters. The lost-labels test carries a private FIFO helper with its own watcher thread. These copies drift and must be fixed one by one. Each helper should exist once in the platform core, shared by production code and tests, and behave as today.

Today LabelPictureGate and PageTileGate are two near-identical classes. Each has Close, Open, Arrived(count, ms) and a thread-side Pass that counts arrivals and polls every 20 ms while closed. Pass gives up when the thread is asked to interrupt. PageTileGate adds Let(n), which lets n replays through a closed gate, and its Close also clears that count. The lost-labels test defines a Fifo class. It removes the file, calls mkfifo with mode 0600, and runs a watcher thread that wakes every 5 seconds. The watcher opens the pipe write-only and non-blocking, which succeeds only if a reader is blocked in its open. That frees the reader and records that one waited. The destructor stops the watcher and unlinks the pipe.

I am moving the gate into one ThreadGate in platform/core/threadgate.h. The worker and renderer headers include it, and their SetGate, member and Decode/Render signatures take a shared_ptr<ThreadGate>. The merged gate has to be the superset. It keeps Let and the reset on Close, because the tile tests rely on them, while the decoder never calls Let. I rule out keeping one class and aliasing the other, since the duplicated bodies are the problem. The interruption exit in Pass must stay, or destroying a closed gate's owner hangs its thread.

The Fifo moves to platform/core/tests/specialfiles.h. The test then drops its chrono, condition_variable, fcntl, mutex, sys/stat, thread and unistd includes and keeps cerrno. The test's uses of made() and waited() probably carry over unchanged, but I still need to check them. Tests should pin down that a blocked reader is released and reported, that Let lets exactly n through, and that interruption frees Pass.